Several source files in the posting module, including the factoring posting tests, drift from the project's formatting rules. Some lines run past the column limit. Aligned trailing comments in field structs are misaligned. One include block is out of alphabetical order. Long brace-initialized field lists are packed several to a line. Running the formatter over these files produces changes, so a format check fails and real changes get mixed with whitespace noise in review. The files should be brought to the output the project's formatter already produces, with no change in behavior.

In this test file, the fixture helper `addBought` declares its signature on one line that runs past the column limit. Its call to `addDocument` packs a field-value list across lines in a way the formatter would not choose. The `Aditivo` insert in `FactoringByAddendumTest`, the `skippedLines().contains(...)` expectation, and the `Loteictb` row in the correction test are also over-long or hand-wrapped. None of this affects what the tests do. It only means the file does not match what clang-format emits, so a formatting check flags it.

The cause is plain: these lines differ from what the formatter emits. The same drift shows up elsewhere in the posting code. Trailing comments on `FactoringByAddendumFields`, `FactoringPostingFields` and `FinanceHistory` don't line up. `QGroupBox` is included before `QFormLayout`. Query and `addItem` calls in `fillAccountList` overflow the limit. The field list in the kill test is packed several entries to a line. It makes sense to fix all of them together so the whole module is formatter-clean at once, rather than one file at a time.

The easy shortcut would be to hand-tweak only the longest lines, or to wrap the braced lists in whatever way looks nice. But any manual layout that differs from the formatter's output gets rewritten the next time someone formats the file. So I want exactly what the formatter produces. That explains the shapes the lines end up with, even where they look odd:
- the formatter breaks after `addDocument(` and keeps the whole braced list on a line of its own, after the other arguments, when it fits;
- it puts one `{"key", value}` pair per line once the list overflows;
- it pushes the `EXPECT_TRUE` argument onto its own line.

I should not touch any tokens. The string literals matter most, because tests compare against them: "Aditivo/Contratante: 00000002/124 = Sem conta contábil.", the SQL in `exec` and `fillAccountList`, and the field names. The default contract "00000001" must stay, as must every value in the `Loteictb` and `Aditivo` rows. Reordering the includes is harmless, since Qt headers do not depend on include order. The trailing-comment realignment only moves whitespace.

No new test is needed, because behavior does not change. What pins this down is that the existing tests keep passing unchanged. That includes `RunningADayTwiceLeavesOneSetOfLinesPerAddendum`, `TheCorrectionMovesTheDebtorsLinesToTheContractingCu…` and the windows and kill tests. The other check is that running the formatter over these files afterwards reports no further changes.